The program's own saved kit is read with no limits on size or kind. A huge file, a device or a pipe could hang it or make it read without end. It should be read under the same limits and rules as a kit named on the command line. If it passes a limit, the program should fall back to the starter kit with a note.

Today loadOwnKit opens the file with QFile, calls readAll, and hands the bytes to model::readKit. If the open fails it records "open" as the trouble and falls back to the starter kit. Nothing stops it from reading a pipe or a device, and nothing caps the size or the count of values. The command-line path now goes through model::readKitFile. That function reads only a regular file of at most kKitMostBytes, without waiting on it, and reports a KitFileTrouble. So the own kit should call readKitFile as well, rather than keeping its own QFile code with checks of its own.

There are two edge cases. A file can read cleanly but set kit.over, either for bytes or for values. That must not be taken as a good kit, so I accept the values only when nothing is refused and over is unset. When over is set and no line is refused, firstRefused stays empty, so the note has to cope with having no line to cite. That wording still needs a look. A test should check that an own kit past a limit falls back to the starter kit.